The test suites each carry their own small helpers for the same jobs. Temporary folders are made in several ways: a fixed output directory, a pid-named temp file, mkdtemp, or QTemporaryDir. Whole files are read back with hand-written ifstream/ostringstream loops or QFile. Analysis states are built from lists of ellipses by local helpers that copy a shared support helper. This duplication drifts apart and makes tests harder to read. I want the tests to use one shared support layer for these jobs. Test behaviour and assertions should stay as they are.

In this estimation test file, a local helper called StateWith builds an AnalysisState from a list of ellipses given in degrees. It increments DataCount, stores R in RPost, and stores phi, converted to radians with kDegree, in PhiPost. Further down, the tiny-strain test already calls testing_support::StateOf on the output of StrainedNearCircles. So the file has two builders that probably do the same thing. I expect the shared StateOf to fill the arrays the same way, from 1-based DataCount with degrees converted to radians, but I still need to check its signature and conversion before relying on it. If it stored phi unconverted, the three-ellipse example's EXPECT_NEAR against 0.344687 would fail at once, so that test acts as a guard.

My plan is to delete StateWith, add a using-declaration for testing_support::StateOf next to the one for RecordingProgress, and call the bare StateOf everywhere. That covers the three-ellipse example, the two-data start-point test, and the too-few-data test. It also lets the near-circle test drop its namespace qualifier. Another option is to keep StateWith as a thin wrapper around the shared helper, but that only hides the duplication, so I will remove it.

The too-few-data test passes an empty list to get zero data. StateOf({}) needs to produce a state with DataCount of 0, so that the invalid-operation message still comes out. With one ellipse it needs to produce the division-by-zero message. The braced empty initializer also has to resolve unambiguously to StateOf's parameter type. If StateOf is overloaded or templated, that call may not compile, so I need to check it.

The same consolidation applies across the suite. The picture export, grid export, replacing-file and main-window tests each build their own temporary folder and file reader. I will switch them to a shared TestFolder and ReadWholeFile, and bring in MainWindowTest, kBlue and ScriptedUserInterface through using-declarations. The tests themselves should show that nothing changed in behaviour: the existing expected values, error messages and file contents all stay as they are and must still pass against the shared helpers.